The book's public header pulls in the container, helpdata and search headers just to hand out the contents tree, keyword index and topic table, so every user of a book also sees the parsers and their helpers. I want the book layer to expose only the values it hands out. The tree types, their teardown, and lookups like finding a contents node by local path or walking the trees should be reachable without depending on the parsers that build them.

Right now TocNode and ContentsTree are declared in the contents parser's header. TocNode's destructor, FindTocNodeByLocal (both overloads) and ForEachTocNode live in the parser's source file. The destructor calls DestroyChildren from the shared sitemap-lists header, and the walk uses WalkTree from tree_walk.h. IndexEntry's destructor and ForEachIndexEntry sit in the index parser the same way. Because of this, the book header cannot name ContentsTree or IndexEntry without including the parsers, so it includes nearly the whole helpdata and container stack. I will move the tree definitions, the non-recursive destructors and the search and walk helpers into a base-level trees header, probably with its own source file, next to topic_table. Each parser then keeps only its parse code and includes that header. DestroyChildren goes with them, out of sitemap_lists.h. Hiding the parsers behind a pimpl would keep the types where they are, but callers would still need them, so they have to move down a layer instead.

Along the way the book's inline accessors become out-of-line, and FullText() becomes a narrower query about emptiness. Any caller that used the removed includes transitively still needs a look. The depth-safety claims have to survive the move: teardown, FindTocNodeByLocal and the walk must stay iterative. Tests should pin down that a very deeply nested sitemap parses and destroys without recursion, and that the search is pre-order, skips `from`, and ignores case. They should also check that nodeCount still counts the chain.